When a client shuts its sending side right after sending its requests (a half-close, as `nc` or a scripted client does), the server drops the connection at once and the requests it already received in full never get an answer. Any complete request received before that point should still be answered, and only then should the connection close. A request whose head or body is still incomplete needs no answer. Reading must stay bounded so a fast sender is slowed down, and unsent answers must stay bounded too. The connection should also stop keeping a second copy of its input and output in a socket wrapper's buffers.

Today each connection wraps its accepted descriptor in a QTcpSocket. The read buffer is capped at MaxHeaderBytes + SmallBodyBytes + kInputSlack, and PullInput copies up to that room out of it. Send calls ::send directly only while Qt holds nothing unsent and leaves the rest to Qt's write buffer. bytesToWrite drives the output bound, the file pump and the close. The signals disconnected and errorOccurred both lead to MarkClosed or Abort.

The disconnected signal is the problem. When the peer shuts its side, Qt reports the end of input as a disconnect, and MarkClosed throws away everything, including answers owed for requests that arrived whole. Qt also adds its own layer of buffering in both directions, and as the existing comment says, it does not report bytes written by a flush made inside its own bytesWritten signal, so AfterOutput has to work around it. I could try ignoring disconnected while an answer is owed, but then I would be fighting the wrapper's state machine and still not know exactly when input ended. So I will own the descriptor. Two QSocketNotifiers replace the wrapper. recv returning 0 marks FInputEnded, a hard error aborts, and EAGAIN means the socket is empty. THttpServer::AddClient then hands over the bare fd, and the header trades the socket pointer for the fd, the notifiers, a pending-output string with a position, and a few flags.

On reading, the notifier is enabled only while the held input is under the same limit, so data beyond it stays in the kernel and the peer is slowed. The exception is while closing, when input is read and dropped, at most kDropReads reads per turn. Receive consumes input, so it has to re-check the notifier. A short read sets FSocketDrained, which spares an empty recv after every request until the notifier fires again.

On writing, unsent bytes go into FPending and the write notifier is enabled only then. I compact the buffer once the sent prefix passes half its size, and I free it after draining if its capacity grew past kKeptOutputCapacity. A failed send only sets FBroken. The abort happens in AfterOutput, never inside the code that is building an answer. PumpFile also stops while FBroken is set.

When input has ended, ProcessInput decides whether to close at once. An answer is owed in state Event, or in state Body with no bytes left, while a request is open. Pipelined requests may also still wait in FIn because output was full. If neither holds, the connection closes after a delay. If something is owed, it closes once the answers are out. BeginClose now closes immediately when the peer has already ended its side. Otherwise it lingers as before: it clears FIn, shuts down the write side and keeps reading to see the peer's end. In CloseSocket, the notifiers are disabled before ::close, because the next accepted client may get the same descriptor number right away. Abort can simply defer to MarkClosed, which already guards against closing twice.

Tests should cover several cases. Send two complete pipelined requests, then shutdown(SHUT_WR): both answers must arrive, followed by EOF. A half-close with only half a head should give EOF and no answer. A client that pipelines without reading must leave the server's unsent output bounded, and requests must resume once the client reads. A large file sent to a slow reader must arrive intact. A reset during a send should abort cleanly, and a new client should work on the reused descriptor right after.